When the setup runs, whether each sample project was recorded in the System Data Path's project database goes unrecorded. The same is true when the repository library can't be loaded at all. Support needs the setup log to say, for every sample project, whether registration succeeded, so failed or unattended installs can be diagnosed.

RecordProject currently calls g_KXProjectRecOp only when the earlier result is nonzero, and it throws away what that call returns. Nobody can tell afterwards whether a project entry reached the database. RegisterSampleProjects returns 0 quietly when InitKXDLL fails, so the absence of any project is silent too. The other steps in the library now write to the shared setup log through LogLine, so this file should do the same and include that header rather than printing anything itself.

I'll capture the record operation's return in `result` and log one line per project with its name, directory and whether `result` ended nonzero. That line also covers the case where the record op was skipped because `result` was already 0. The missing-library path gets its own line before the return. The no-hand-off early return (empty g_pathBuffer) stays silent. Logging never alters behaviour. A test should set INST32_LOG and check for one line per project, and for the library-missing line when InitKXDLL fails.